When a stock query fails or stops partway, the stock lists, counts and alert trees quietly show an empty or partial result as if it were true. Failed reads should be reported to the user. The benchmark that times these counts must keep building and keep timing the same count.

Today the stock list functions hand back plain values. CountStockList returns an int, and the listing functions return a QList built by walking a Recordset. Nothing separates "zero rows" from "the query broke". I am changing these signatures so each read carries its failure with it. The counts return a ValueRead<int>, and the lists return RowsRead<...> from QueryRows. Callers such as AlertWindow can then show the failure instead of a misleading empty grid.

This benchmark file calls CountStockList in two places, fixture preparation and BM_StockListCount. It only wants the number, so the least disruptive fix is to read .value. The fixture still picks the child with the most rows among the first 60 children, and the benchmark still labels with that count. Probably I should also check whether a failed count here should abort the fixture. For timing, ignoring the failure keeps the measurement the same. I also drop a stray blank line. A build of the benchmark target is the main check.